The RF input choice decides whether to apply the STV6120 input-path and amplifier set-up by asking whether the NIM's tuner kind is the STV6120. The set-up should instead apply on whichever NIMs actually route their RF inputs through the tuner. That keeps the decision tied to what the hardware does, not to a chip name.

Today RfInputChoice sets stv6120Paths from nim.tunerKind() == hw::TunerKind::STV6120. The header comment says the flag covers types 5 and 6. That wording ties the input-path decision to the chip identity and to type numbers. The question the caller cares about is different: does this NIM route the A/B inputs through the tuner? The NIM profile can answer that directly through routesInputs, so I'll read that field. I won't add another tuner-kind comparison. The rest of the scanner is also moving away from per-chip checks, with ReceiveTuning now asking the TunerChip for its log lines.

The field keeps its name so callers don't change. Only its comment changes, to say it is set where the tuner routes the inputs. I still need to check that routesInputs is true on exactly the NIMs that use the dual STV6120 input paths. If that holds, the lnb and tone fields and the TUNER A/B texts behave as before. A test should pin the flag to true on an STV6120 dual-path NIM. It should also check that the flag is false on a dual-path NIM with other tuners and on a single-path NIM, mirroring the new startup test.